The update check already refuses an answer larger than a manifest can be, but only once it notices the size. A server that pushes a huge answer quickly, with or without declaring its length, gets far more of it taken into memory than the cap allows, possibly hundreds of megabytes, before the refusal. The check should take in little more than the cap, refuse promptly rather than waiting out its time limit, and still accept a manifest exactly at the cap.

Today `UpdateCheck::Check` issues the request, runs a local event loop that quits on `finished` or on the time limit, and watches `downloadProgress`. When the received count passes `kMaxManifestSize` it sets `tooLarge` and quits. The reply's read buffer is unbounded, though, and progress is only reported at intervals. A server that sends fast therefore gets a great deal buffered in memory between reports, so the cap limits what is accepted but not what is taken in.

I will bound the reply's read buffer at one byte past the cap. That is the smallest size that still lets an over-cap answer be told apart from one exactly at the cap. Bounding the buffer raises a new problem: once it is full, nothing more is read, so `downloadProgress` may never report a count above the cap and the loop would sit until the time limit. To avoid that, I will also check `bytesAvailable()` on `readyRead` and route both signals through one shared refusal test using the same strict `>` comparison. A full buffer then trips the refusal straight away. Checking a declared Content-Length alone would not be enough, because an answer with no declared length has none to check, so both cases have to go through the same byte count.

The tests should pin the boundary: a manifest padded to exactly the cap (64 KiB in the test) still reports an update, and one byte more is unreachable. They should also cover a gigabyte streamed as fast as it is taken, both with and without a declared length. That test sets a long time limit, so a hang would show, and asserts that the server sent well under 32 MiB, which leaves room for the cap plus the system's socket buffers. The test helpers probably need a streaming server that counts what it sent; that still needs a look.